The random walker reports failures that are not bugs and leaves one path untested. A check box cell paints a box for "True" or "False" with no text, so its value is flagged as a mismatch. When the host opens a new document, closing that form drops what it holds without asking, yet the walker compares it with the server. After "附件保存成功" the manager's list is compared at once, before the manager has filled it from the reply. And the walker never opens an attached file in its viewer. I want these false failures gone and attachment viewing exercised.

Right now the walker treats a field as "shown in its own format" only when LooksFormatted matches the digits-and-date-characters pattern. A check box cell shows no text, only a box, so a stored "True" or "False" never matches that pattern and ends up as a reported difference. The simplest fix is to have LooksFormatted also accept the trimmed strings "True" and "False". I don't want to add a separate check-box branch elsewhere. The existing "own format" handling already describes this case: the value is there, but the cell does not paint it as text.

The close-time comparison is the second source of noise. On a form close, the walker compares the snapshot with ReadDocument unless a question came up since the last close or the record id is empty. When the host starts on a new document, that first form closes without asking and throws its contents away, so any difference is expected. The walker cannot tell this case apart by itself. The run driver knows it, because visit.open[1] is empty for a new document. I'll carry that through SessionOptions as opensNew, pass it to the child as TARVO_WALK_NEW, and read it in StartSession. In the snapshot step I record the first non-empty record id as firstForm_ when opensNew is set, and skip the comparison at close for that id. When opensNew is off, I fill firstForm_ with "-" so the slot is taken and no later form gets exempted. That guard only works if "-" is never a real record id; I think that's right, but it's worth a look.

The attachment check is a timing race. VerifyAttachments reads manager_, captured whenever the manager is visible, and compares it with ReadAttachments straight away. The manager fills its list as the reply arrives, though, so that snapshot can be stale. Instead of comparing once, I'll note when the success text appears, provided the manager was seen within the last 2000 ms and a valid snapshot has a record id. At that point I record the record id in attachmentsOf_ and set a deadline of 1500 ms ahead in attachmentsDue_. On each pass while a check is pending, VerifyAttachments refreshes manager_ from the visible manager and compares again. A match clears the pending check. A mismatch only fails once the deadline has passed. Keeping the record id separately matters because snap_ may change or clear before the deadline. If the manager closes in the meantime, the last list it showed is what gets compared, which seems right.

For coverage, I'll add an action that double-clicks a random entry in the attachment list, with chance 25. The list can be either the manager's own window (TfrmSetLoadFiles) or the visible TAttachmentList inside the form (TfrmTemplate). If the form has no visible TAttachmentList, the holder becomes nullptr. I need to check that ListIn tolerates a null holder; otherwise I should return early. The action only fires when Listed finds files and the chosen accessible child has a non-empty rect, because clicking an empty rect would click nothing meaningful. I'll also raise the file-dialog pick chance from 50 to 60 so more files actually get attached for the viewer to open.

Elsewhere, SessionEnvironment and RunWalk need the new option, as described above. The order inside the step loop matters too. The viewer action goes after the chance to leave the page and before the roll, and it returns once it clicks, like the other direct actions.

Tests should pin down a few things. A "True"/"False" check box value must no longer fail. The first form of a new-document run must not be compared on close, while later forms in that run, and every form in an open-existing run, still are. An attachment list that catches up within 1500 ms must pass, and one that is still wrong after the deadline must fail and name attachmentsOf_. Finally, double-clicking an attachment should open the viewer without leaving the walker stuck.